The test servers and test files each carry their own copy of the same loopback socket helpers. One builds a 127.0.0.1 address, one asks the kernel for a port that is free at the moment, and there are two differing "silent server" classes that accept connections and never reply. The DAV fixture and the sshd fixture each have their own free-port routine, and two test suites define a silent server in different shapes. These copies can drift apart and make new tests harder to write. One shared set of helpers should serve all of them.

In the DAV fixture, a local `loopback(port)` builds a 127.0.0.1 `sockaddr_in`. `free_port()` binds port 0, reads the port back with `getsockname` and closes the socket. `connects()`, the nginx retry loop in `DavServer::start` and the `Responder` listener all use these. The sshd fixture has an almost identical `free_port()` and fills in the address by hand in `answers()`. The mpv-facing test has a `SilentServer` with its own accept thread and an accepted count. The SFTP test has a simpler one that only listens and exposes its fd, so the test does its own `accept`. The duplication is the problem, and the two silent servers do not even agree on an interface.

I'll move these into one `loopback` header and namespace: `loopback::address(port)`, `loopback::free_port()` and `loopback::SilentServer`. Each fixture then drops its local copy. In this file that means deleting the two file-local helpers, including the new header, and calling the namespaced versions in `connects`, in the retry loop and in the `Responder` constructor. The behaviour should stay the same. Port 0 still means "let the kernel choose", and a failure in `free_port` still returns 0, which the retry loop already skips. The race between finding a port and nginx binding it is unchanged, and the retry loop still covers it. The shared address helper must use `htons`/`htonl` exactly as the local one did.

The shared `SilentServer` should be the threaded kind, since it counts accepted connections. The SFTP cancel test can no longer call `accept` on a raw fd. It has to wait until the server reports an accepted connection, probably through a waiting method with a deadline, and then set the cancel flag. That test probably needs to scope the server so it is destroyed before descriptors are counted again. The existing DAV, sshd, silent-server and cancel tests should keep passing unchanged in intent. That shows the shared helpers behave like the copies they replace.